While the schedule dialog is open, the main window is supposed to stay disabled so the user cannot work with it behind the dialog. Today that guarantee breaks. When some routine re-enables the main window while the dialog is still up (filling the tree does this right after opening the dialog), the main window becomes usable again. It stays that way until the dialog happens to be re-activated. The main window should remain disabled for as long as the dialog is open, shown and not closing, whatever enables it in the meantime.

Right now frmSchedule disables the main window in SetDefaultValue and again in event() on WindowActivate, as long as the dialog is not unloading or fading out. Form_Unload enables it again. Nothing reacts when other code calls setEnabled(true) on the main window while the dialog stays active. No activation event follows, so the main window remains enabled. Tree filling does exactly this right after opening the dialog.

I'll watch the main window itself. In SetDefaultValue I install an event filter on MainFormWidget() and keep it in a QPointer, so a destroyed main window leaves no dangling pointer. In eventFilter, an EnabledChange that leaves the main window enabled while the dialog still holds it disabled schedules a zero-delay single shot that disables it again. I don't disable it synchronously inside the filter, because calling setEnabled from within the enabled-change notification risks re-entrancy. Deferring also lets the other routine finish first. The lambda captures a QPointer to the dialog and rechecks the condition, since the dialog may close before the timer fires. I move the "open and not closing" test into HoldsMainDisabled and add isVisible() to it. event() uses the same helper, so both paths agree. Form_Unload removes the filter before re-enabling the main window, so the filter never fights the intended re-enable.

The header needs the QPointer member and the helper declaration. The test should show the dialog, call setEnabled(true) on the main window, process events, and expect the main window to be disabled again.